The shared test helper for the kvo-run end-to-end tests has grown things that only the live CPU-share tests use: a wrapper that puts the kvo-run tool in front of the arguments, and a parser that pulls a number after a key out of a probe's output. Everything else in the helper only needs to run a program and collect its exit status and output. I want the helper reduced to that. The live tests should keep their own parsing and name the tool explicitly, and the probe and its test table should drop the kill mode they no longer need.

Today the live tests call RunKvo, an inline wrapper in the shared header that inserts KVO_RUN_TOOL at the front of argv and forwards to RunProgram. They read results with Figure, which the header declares and the helper source defines. Figure turns newlines into spaces and searches from the end for " key " in the text with a space put in front. The position it finds in the padded text is the index where the key starts in the original text, so skipping the key's length plus one lands just past the key and its trailing space, where atof reads the number. It returns -1 when the key is missing.

Nothing else needs either piece, so they make the shared interface bigger for no gain. The wrapper saves one argument but hides what argv[0] is. I'd rather each live call pass KVO_RUN_TOOL itself to RunProgram, which the header already describes as taking argv with argv[0] a path. Figure moves unchanged into the live test's anonymous namespace. It stays a plain function with its comment so the last-occurrence and word-start rules remain clear. This file then needs stdlib.h for atof. The helper source can probably drop stdlib.h and algorithm, but I need to confirm nothing else there uses them.

The edge cases are Figure's existing ones. A key that only occurs inside another word does not match. When a key appears more than once, the last one counts. A missing key gives -1, which falls below the EXPECT_GT(hot, 2) lower bound and so fails loudly. The callback case still gets the pid from RunProgram the same way.

Alongside this, the probe's kill mode and its usage text go, and the command table case that used it has to go with them. The remaining exit case there switches from -l to -t. The tests themselves don't change in what they check: the named thread is limited while the other runs free, the total holds across two threads, and every SIGUSR1 sent by kill is counted while the program is limited. They should build and pass exactly as before.